The serial lines are named twice today. One naming is a plain integer index (CTS, DSR, CD) used by edges and the per-line arrays. The serial window's arithmetic has a separate Line type. Edges should carry the one typed line identity, with array indexing made explicit, so that the two namings cannot drift apart and a wrong integer cannot pass as a line.

At present, edges store `int line` taken from the `LineIndex` enum (`lineCTS`, `lineDSR`, `lineCD`, `lineCount`), and `commEventOf` maps those ints to comm events. Meanwhile the formulas code already has `Line::CTS/DSR/CD`. I'm dropping the int enum and making `Edge::line` a `Line`. I'm doing it this way rather than keeping both with conversions, because a single type means every comparison is typed and array access goes through an explicit `index(...)` conversion. `lineCount` and integer loops over arrays probably stay, since `pulsesBetween` and `counts` are still indexed by int.

In this test file, `text()` compares `e.line` against `Line::CTS` and `Line::DSR`, with anything else printed as 'K'. `levels()` is indexed with `index(Line::DSR)`. Every other user needs the same treatment: the Linux and simulated ports, the edge-file reader, the window load runner, the simulated-port tests, and the Form2 simulated test. The formulas test should pin down that `commEventOf`, `lineOfEvent`, `lineName` and `lineOfName` round-trip for every line.